When a record's numbers are turned into text, each value's lookup in the number-text cache waits on its own memory fetch, one after the other. This stalls the writers on every record. The output writers should get their cached number texts without serialized memory waits, because the cache table is large and misses are common. The output must stay byte-for-byte identical.

Right now NumberTextCache::Write hashes the double's bits with a multiplicative hash, keeping the top kIndexBits (14) bits, and picks an Entry from m_entries. It compares the entry's bits and either copies the remembered text or falls back to WriteAndRemember. The writers call Write once per channel in sequence. Each call touches an unrelated slot in a 16K-entry table, so a cache-missing load blocks before the next value is even looked at. I want to add a Prefetch(double) that computes the same index and issues __builtin_prefetch on that entry. A writer can then announce all of a record's values before it writes any of them, and the loads overlap. To keep Write and Prefetch from drifting, I'll pull the hash into a static IndexOf helper that both use. Prefetch is only a hint, so a wrong or extra prefetch costs at most some bandwidth, and correctness does not change.

The callers change too. JsonLineWriter::Write prefetches every value up front. LineProtocolWriter::Write prefetches only the channels whose m_fieldKeys entry is not marked whole, which probably means whole values don't go through the cache. Tests should pin down that the output of both writers is unchanged, including values that hash to the same slot. Any speed gain needs a benchmark rather than a unit test.